The file utility tests only build and run on POSIX systems. They include POSIX headers unconditionally, hard-code "/" in expected paths, and check folder sharing through mode bits, group ownership, mkdir/chmod and symlink. The rest of the test suite is being brought to Windows, so this file must compile and pass there as well. On Windows the tests should check the real behaviour. The default data bases should be the system's application data folders, and sharing should be judged by the folder's access list. The POSIX coverage must stay as strict as it is today.

Today the tests for the file helpers assume a POSIX host throughout. The includes pull in fcntl, grp, sys/stat and unistd with no guard. The file-ownership test checks that a handle was closed with fcntl F_GETFD. Every user_data_folder expectation builds "/Tessal Network/Tessal/" by string concatenation. The sharing tests read st_gid and st_mode, compare the group against getgrnam("users"), and create fixtures with mkdir, chmod and symlink. None of this compiles on Windows, and the path literals would be wrong there even if it did.

The cause is that the platform-specific part of each check sits inline in the test bodies. I want the tests to describe the behaviour once and leave the platform detail to a few small helpers. A folder is either "shared" or "not shared". Its "access" either changes or it doesn't. A folder can be made with a requested mode. For paths I'll use the separator that testing_support already provides. I'll move data_levels out of the POSIX-only section and make it separator-aware. I'll add a data_folder_of helper that builds the expected "<base>/Tessal Network/Tessal/" with the right separator. The alternative is to wrap each assertion in #ifdef, but that would duplicate every test body and let the two platforms drift apart.

On POSIX the helpers keep today's meaning. expect_shared checks the users gid and the full S_IRWXG | S_ISGID bits, which the creation test currently spells out inline. access_of returns the mode and gid as one string, so "kept their modes" becomes a single string comparison. make_folder calls mkdir and then chmod so the umask does not interfere. On Windows, sharing means an explicit, non-inherited ACCESS_ALLOWED ACE for the builtin Users SID. That ACE must grant either GENERIC_ALL or the full FILE_ALL_ACCESS mask, and it must carry both container and object inherit flags. access_of returns the DACL as SDDL. make_folder ignores the mode, because a new folder simply inherits its parent's list. can_grant_users is always true on Windows, since a user can edit the ACL of a folder they own. The closed-handle check uses GetHandleInformation.

There are several edge cases. Creating a symlink on Windows needs privilege or developer mode. So the link-refusal check only runs when create_directory_symlink succeeds, and it compares the target's access string instead of its mode bits. The "owner and others untouched" check has no Windows counterpart and stays POSIX-only. In the fallback test the Windows user base is the system folder, not XDG_DATA_HOME. There I'll point ASYNFRAME_DATA_DIR at the user base instead. Naming the folder with create false must still report the common base and touch nothing on disk.

I'll also add a Windows-only test that, with the environment variable unset, the per-user and common bases come from SHGetFolderPath with CSIDL_APPDATA and CSIDL_COMMON_APPDATA. This pins the default locations the way BasesFromTheEnvironment does for the XDG variables. The implementation of user_data_folder and grant_users_access probably needs matching Windows work, and that still needs a look. Other test files are moving to scratch_folder and shared loading helpers at the same time, so separator and scratch_folder have to be available from testing_support on both platforms.

The tests should pin down four things. Every level from the base down is shared when creating the common folder, and the level above the base is not. Per-user levels are never shared. Pre-existing folders keep their access exactly. Granting twice is idempotent and leaves access unchanged, and granting on a missing path or a plain file returns false.